The Windows and Qt front ends should produce the same display lines for the same text, but today they can differ. Windows cuts an over-long line before normalising it to NFC, while Qt normalises first and then cuts. Each side also keeps its own length limit and its own rough "already NFC" test. Long lines with composing marks or surrogate pairs near the limit can therefore come out differently. Both should cut and normalise a display line identically.

Today NfcUtf8 skips normalising only when no character is at or above U+0300, and otherwise calls Normalize, falling back to the raw text when that fails (for example on a lone surrogate). ReadLine in the edit-box code reads at most 4096 units, drops a trailing high surrogate, and only then normalises. The Qt side normalises first and cuts to its own 4096 afterwards. When composition shortens the text, the two disagree about which characters survive. The cut surrogate check also lives in two places. The fix is to let both front ends call the same shared cutting rule and the same NFC precheck, IsNfcWithoutNormalizing. I factor the "NFC or unchanged" decision into a helper so that NfcUtf8 and a new display-line variant share it, and the display-line variant normalises and then applies CutDisplayLine.

Patching ReadLine's order by hand would keep the duplication that caused the drift. wchar_t is 16 bits on Windows, so a static_assert justifies reinterpreting the view as char16_t for the shared code. ReadLine's buffer must hold one unit more than the limit, so the cut can see whether it would split a pair. WidthBound's length check should use the shared limit too. Tests should cover a line over the limit whose combining marks compose, a surrogate pair straddling the limit, and a lone surrogate that passes through unnormalised. In each case the Windows and Qt outputs should match.